Drilling down from a report into a saved sales receipt (销售收款) or purchase payment (采购付款) should open that exact bill in its proper form, read-only and as a single bill. The saved allocation amounts must be shown and nothing must be editable. Today the purchase payment form turns the Allocate action back on when it is shown, even in view mode. A user looking at a posted payment can therefore re-run allocation on it. Allocate should stay off whenever the form has already turned it off. The drill-down path for both kinds also needs test coverage.

When `TfrmCgfk::FormShow` runs, it first calls `TfrmArapDj::FormShow` and then looks up the `aAllocate` action. It sets that action's enabled state to whatever `actionEnabled("aAudit")` returns. This overwrites whatever the base form decided. The base presumably disables allocation when `FOpenMode` is view-only ("V"). The override then re-enables it whenever audit is available, and audit can well be available on a saved document being viewed. So a drill-down into a purchase payment shows Allocate active, while the sales receipt form (`frmXssk`) probably leaves the base decision alone.

I don't want the purchase payment form to duplicate the mode check by testing `FOpenMode` itself. The base already knows every reason allocation might be off, and a second copy of that logic would drift. The simplest correct rule is that the subclass may only narrow: Allocate stays enabled only if it was already enabled and audit is enabled. In edit mode, where the base leaves Allocate on, the behaviour is the same as before. In view mode, or in any other case where the base turns it off, it stays off.

The test should go through the real entry point, `zq::documents::OpenDocumentDrillDown`, with the kind text and a saved bill ID, after `registerDocumentWindows`. For each kind, I save a bill that pays 100 against two source documents of 90 and 60, and record its ID and DJBH. I then catch the modal `TfrmArapDj` and snapshot its state before rejecting it. The drill-down call should return true, and the snapshot should meet these checks:
- the object name is the expected form name;
- DJBH matches the saved bill;
- the mode is "V";
- `bSingleBill` is set;
- `aAllocate` is disabled;
- the FKJE column reads 90 then 10, matching the saved allocation.

No message boxes may appear. I also call `prepareData` between cases so that the second kind starts from clean data.

The snapshot has to be taken inside the modal callback because the dialog is gone once drill-down returns. Running both kinds in one loop keeps the two forms from diverging again.